Tests today have no way to see what the program writes to its log. New tests for INI syncing need to check the exact log lines for each case, for example "local not exist, global exist, copy!". A capture is wanted that sends log lines to a readable file for one test. It must restore the previous log settings afterwards and leave debugger output alone.

The test support header describes a helper for capturing the log's debugger output, but the INI sync cases need to read the program's log lines themselves. The logger is driven by globals, g_bWriteFile and g_tszLogPath, together with CreateLogFile, CheckUnicodeFile and SetLogDeliverable. The simplest way to capture is to point those globals at a scratch folder for the life of an object, then put the saved values back in the destructor. Debugger output goes on unchanged. Hooking the debugger stream instead would miss the time stamps and the exact text the log file receives. Because the capture swaps global state, it should be non-copyable.

CheckUnicodeFile probably makes the file UTF-16LE. Text() reads the raw bytes, skips a two-byte BOM when the file is longer than two bytes, and otherwise decodes to empty text. I also declare the class and a Contains helper, and update the header comment. Tests should pin down which exact line each sync case logs, including the " - web" variants.